When a torrent finishes and its files can't be checked on disk for some reason other than their actually being gone, the engine treats it as "finished without files". It records an error and suppresses the finished notification. A transient failure to look at a file should not mark a download as lost. It should be logged as a warning and left for the seed watch to check again later.

Right now `finished_without_files` takes whatever the disk check reports as missing, a pair of path and reason, and treats it as final. It logs an error, sets `st.missing_file`, and clears `completed_download`. That conflates two cases: the file really is absent, or stat-ing it failed for some other reason such as permissions or an I/O hiccup. Only the first justifies suppressing the finished notification. I'll have the check return a struct with `path`, `reason` and a `gone` flag. When `gone` is false, the function logs a warning that names the path and the reason and returns false, so the torrent is treated as normally finished. The seed watch then looks at it again later.

The errno classification for "gone" already lives in `files_gone` as an inline ENOENT/ENOTDIR/EISDIR/ESTALE test. I'll move that test into a shared `disk::file_gone` in the storage header so that the disk check and this alert path agree exactly. That lets me drop `<cerrno>` here. Separately, the session start needs to pass through a `seed_watch_round` hook as `before_round`, probably so tests can step the watch. Tests should pin down three things: an ENOENT path still suppresses completion, a non-gone error only warns and keeps completion, and the seed watch then rechecks it.